PatternSlots currently exposes its internals as public members. The reverb and send banks, the paint palette, the bank publisher, the player, the atomic current-pattern pointers and the pending number are all reachable from outside. Any test or caller can reassign them or reach around the class, which makes the bank's threading rules easy to break without noticing. Callers should get read access to the banks and palette, the current pattern for each role, and the pending and played numbers. Bank edits should go through the class itself. The pattern-editing tests need to keep working under that narrower surface.

Right now PatternSlots declares reverbPatterns, sendPatterns, paintPatterns, patternBank, patternPlayer, reverbPattern, sendPattern and pendingPattern as public data. The pattern-editing test reads slots.reverbPatterns[n] and slots.sendPatterns[n] directly. It uses them to compare the pattern the editor shows, the other pattern, and the one whose undo steps it checks. Nothing stops a caller from swapping a bank's unique_ptrs, storing into the atomics, or building its own PatternBankPublisher::Batch. The header comment says the publisher and player point into the banks, so a caller reseating a bank entry would leave them pointing at stale memory.

I am moving those members into the private section and giving out narrow accessors. reverbBank() and sendBank() return the PatternBank as const. That keeps the list fixed while each Pattern stays editable through the pointer, which the comment "their patterns can be edited, the lists stay" states. palette() does the same for paint patterns. current(role) replaces the two atomics; pendingNumber() and playedNumber() replace the raw loads. I prefer this to returning the atomics by reference because callers only ever read. Going through the player role also collapses the reverb/send pair into one call.

Bank replacement during restore is the delicate part. Tests currently build a Batch on slots.patternBank in a scope. I am wrapping that in editBank(replacesBank, edit). It holds the batch for the lambda's duration, so the publish still happens when the edit returns and the replacing flag still covers the whole edit. A plain begin/end pair would let a caller forget the end. The audio-side calls the player needs, like pickUp, requestLevel, the clear-tails pair and the average level, become thin forwards. isReplacing() and replacements() expose the publisher's flag and generation read-only.

In this file the change itself is mechanical. Every slots.reverbPatterns[i].get() becomes slots.reverbBank()[i].get(), and likewise for the send bank, in several places. These are: the test that edits and then follows a switch to index 2, the mode table, the paint-pattern-stays-shown test comparing index 3 of both banks, showPatternInEditor(7), and the restored-cells test that dereferences bank entry 1. slots.paintPattern(31) already goes through a method and stays as it is. Since the accessors return const references to the bank and each entry is a pointer, the tests still get a mutable Pattern and can call insertPoint and createUndoPoint as before.

Other users need the same treatment. The PatternSlots tests switch to pendingNumber(), current(role), playedNumber(), hasCrossedClearTails() and editBank. The editor-link test uses current(role), and it also clears levelSync's change flags through takePatternChange instead of assigning them. The processor and the editing code probably touch these members too and still need a look, especially anything that constructs a Batch or reads patternPlayer directly.

The tests should keep pinning the same behaviour. An edit's undo step lands on the pattern it was made on, not on the one shown after a switch. Modes pick the expected view and other patterns. showPatternInEditor maps 0..11 to the reverb bank, 100-plus indices to the palette, and leaves out-of-range values alone. A queued switch reports 0 from dueSwitch while editBank(true, …) is running and the due number once it returns. They should also check that current(role) agrees with the bank entry after switchTo.